The assembler is becoming a library that can assemble source text in memory. The library's natural names are a header called "assemble.hpp" and a type called Assembly that holds the state of a run. The end-to-end test helper already uses both names for something else: it runs the assembler program in a temporary directory and collects its console output, object file and pass-1 file. The two sets of names now collide. The test helper needs to step aside so the library can keep its names. The command-line tests should keep checking exactly the same behaviour.

Today the test helper header declares a struct Assembly with three fields. One is the RunResult from running the program. The other two are the text of prog.hx and of prog.ps1, each replaced by NO_FILE when that file does not exist. The header also has an inline assemble(dir, source), which writes prog.asm, answers the prompt with "prog.asm", and reads both files back. The library side now brings its own assemble.hpp. That header declares run_pass1, run_pass2 and assemble_source, and it pulls in an Assembly struct holding the symbol table, the outputs and line_of_address. A test that reaches both headers, for example through pass2.hpp, gets two different Assembly types. Which assemble.hpp an include picks would also depend on the order of the include paths.

I'd rather rename the test side than the library. The library names describe the assembler's own state. The helper describes one run of the program from outside, so a name like ProgramRun fits it better anyway. I'll give the header a matching name that says it runs the assembler. Wrapping the helper in a namespace would settle the type clash but not the clash of header names, so I'll rename both. The free function assemble(dir, source) keeps its name. Its TempDir parameter keeps it apart from assemble_source, and the call sites read well as they are.

Every user of the helper has to change: the CLI tests here, the pass tests that loop over cases, and the simulator test's assemble_and_run. Only the include line and the declared type change. The expectations about output text, exit status 255, and when the .ps1 file is kept or deleted stay the same. The proof is that everything builds with the library header in place and the same tests still pass.